An array name taken from a file name can end with _ today: "café é.c" gives "caf_". The name's derived macros (NAME_WIDTH and the like) then hold __, which C++ reserves. Names made from file names should never end with _, and a name that ends with _ should be refused when asked for directly.

Right now ArrayNameFromPath turns each run of characters other than A-Z, a-z and 0-9 into one _. It then handles only an empty name or a leading _ or digit by adding "image_". A stem that ends in such a run keeps a trailing _, as in "caf_". The name itself is legal, but the macros built from it by appending _WIDTH and the like contain __, which C++ reserves. So I strip a trailing _. Because runs are already collapsed, there can be at most one.

Stripping can leave the name empty, as for "é.c". Then I return plain "image". That is why the constant becomes "image" (kNamePrefix) instead of "image_". A leading _ now becomes "image" plus the name, and a leading digit gets "image_" plus the name. ArrayNameProblem also has to refuse names that end with _, and its message should mention that. The tests should pin "caf", "image" and "caf_1", and should refuse "a_". The header comment needs updating to match.